When the core page's web process ends, builds that were already sent to it and not yet answered get lost. This can happen when the engine's watchdog kills a hung process, after a crash, or on a reload. The platform brings the page back in a fresh document, but that document never learns of those builds. They sit until their time limit runs out and then fail, even though the new page could answer them. The constants request has the same problem. Builds in flight when the document goes away should be answered by the page that comes back, still within their original time limit.

Today `sendBuild` records a `PendingBuild` holding the slot and a token under the request id. It arms a deadline on the lock queue and hands the page a plain `JavaScriptCommand` string. Once the page has dispatched that string, nothing remembers it. If the document dies before answering, the controller's entry waits for the deadline, which fails the slot with code 5. The constants request in `didFinishLoadingSDKCoreInSDKCoreWebView` is likewise fire-and-forget. The cause is that the page forgets what it was asked as soon as it evaluates it.

The page side needs to keep each command it has evaluated until the answer comes. Then, when a new load of the core URL starts, it can move those awaited commands back to the front of the pending queue and send them again once the document has loaded. For that, each command carries an answer key. Here I pass a key with every `executeJavaScriptCommand`: the fixed constants key for the constants request, and a key built from the build's token for builds. Keying on the token rather than the request id keeps a stale build apart from a later build of the same id, the same way the deadline check already compares tokens.

The controller must also tell the page when a command no longer needs keeping. Otherwise the page would resend answered builds on every reload. So when a build is taken by its answer in `takePendingBuild`, or ends at its deadline, I call a helper, `forgetBuildCommandLocked`, that asks the page to drop that key. That means `PendingBuild` now remembers which page it went to, as a weak pointer so it keeps nothing alive. The active page may have changed since, so forgetting on `activeSDKCoreWebView_` would be wrong. I capture the page and store it in the same lock-queue block that takes the token. I build the key there too, so the send outside the block uses the matching key.

Re-sending is sound because the page's answer depends only on the parameters. A late answer from the old document is taken first, and then the repeat either gets forgotten or answers an id nobody waits for. The deadline is not reset, so a new document that never loads still lets the build fail on time. A forgotten page that is already gone needs nothing, since the weak lock simply fails. The constants key is not forgotten by anything in this file. Whether it needs forgetting once the constants are applied still needs a look.

The test should hold a unit's builds in a silent document, confirm the page has received them, then hang that document so the watchdog ends its process. Each slot should get exactly one answer from the returning page, with the same request ids, without virtual time moving. It should also check two page loads, no pending builds left, and that a following build works.